The follow watch misbehaves when fetching the sheet is slow. While a web fetch waits, the minute timer and screen changes can start a second check inside the first. The time and status used for the drawing are also taken before the fetch, so they can be well out of date by the time anything is drawn. Separately, two runs that follow the same folder at once can draw, set and clear pictures over each other, and the wrong picture can end up set. I want one check at a time per watch, each drawing using the current time, and runs on the same folder never overlapping their drawing. When a run cannot get its turn, the user should be told why.

Today `FollowWatch::check` copies the request and stamps `request.at` from `m_clock()`. It also takes the monitors and loads the folder's status, all before reading anything. Only then does it read the catalog and the sheet, either of which can be a slow fetch. By the comment's own account, that fetch waits in an event loop of its own. So `m_minute`, `m_every` and the screen notifications can all call `check` again while the first call is still running. The nested call draws and saves status. Then the outer one finishes with a stale time and a stale status and writes over it. A promotion that starts during the fetch can be missed or undone that way.

The first fix is to let only one check run at a time. I'll move the body into `checkOnce` and make `check` a guard around it. A call that arrives while `m_checking` is set only records `m_checkAgain`, and ORs its `readSource` into `m_readAgain`. When the running check ends, it loops until no repeat has been asked for. Any number of calls during one slow fetch collapse into one follow-up check, and that check reads the sheet if any of the calls wanted a read. I prefer this to dropping the extra calls. A screen change or a minute boundary during the fetch really does need a fresh look afterwards, but it must not happen inside the fetch.

Second, the time, the monitors, the wallpaper size and the status should be taken after the reads, however long they took. That means the read failures can no longer be reported the moment they happen, because `failed` needs the status. So the read-side `fail` will only collect messages. A separate `say` lambda builds the outcome from the fresh status and keeps the once-only rule through `m_lastProblem`. A catalog that cannot be read now sets `drawable` to false instead of returning early. A sheet problem with no earlier good parse still reaches the point where its message is said, and then the function stops before drawing.

Third, runs in different processes need to take turns. Around loading the status and everything after it, I'll take a file lock at the folder's drawing lock path, waiting at most `kDrawingLockWait`. If the lock cannot be had, that problem is said through `drawingLockProblem(lock)` and nothing is drawn. The collected read problems are not said in that round, which seems acceptable because the next check repeats them. The comment promises that every run holds this lock while it draws, sets and clears away. So the one-shot run path and anything else that writes pictures into the folder still need a look to make sure they take the same lock. Otherwise the watch only serialises against itself.

For tests, a watch that waits for the next real minute is too slow to exercise. I'll add `setMinuteTick`: when the tick is non-zero, `scheduleMinute` uses it as the interval instead of aiming just past the next minute. Setting the tick restarts an active timer, so the change takes effect at once.

The tests should pin these behaviours down. A sheet served slowly, with a promotion starting during the fetch and a short minute tick, must end with the promotional picture and no nested check. Two runs started together must leave set the picture that is actually on disk. A run must wait while another holds the drawing lock, and it must say so when the wait runs out. A folder that cannot be written must be reported, with the status still findable.